When a session operation (update, enroll, verify, verifyTemplate, identify, getTemplateData) is refused, the reply carries only the request name, retString and retValue, so callers get no specific explanation. Refusals should also carry a detail member, with no leftover members from earlier calls.

Today the test pins each refused session operation to exactly three members: request, retString and retValue, with retValue an int equal to -112. It calls queryData first to fill the shared document with leftovers, which checks that the reply is cleared between calls, so only the refusal's own members remain. That leaves no room for anything saying why the operation was refused beyond the generic string. I want the reply to carry a detail member alongside the reason, and nothing else. The document should still be cleared, so I add one member rather than loosening the check to a subset match. A subset match would let stale queryData fields slip through.

The dispatch code that builds the refusal needs to set detail. That code lives elsewhere and still needs a look. The test should pin the sorted member set to detail, request, retString, retValue for every listed name. The request echo and the int -112 retValue checks stay as they are.